Options that take a value and may appear only once report errors inconsistently. When `--extract` or `--member` is repeated without a value, the parser says the option was "given twice". When `--sav`, `--write-saves` or `--split-saves` is repeated without a value, or with an empty one, it instead says the option "needs a file name". A repeated option should always be reported as given twice, whatever follows it. The same check is also written out separately for each option, which is how the behaviour drifted apart. All five options should follow one rule.

In `parseCliArguments`, each single-value option repeats the same logic: check that a non-empty value follows at `i + 1`, check that the target optional is still empty, then store `arguments[++i]`. For `--extract` and `--member`, both conditions sit in one `if`, and the message is chosen by first testing whether the field is already set, so a repeat wins. The `--sav`/`--write-saves`/`--split-saves` branch checks the value first and the repeat later. So `--sav a.sav --sav` at the end of the line, or `--sav a.sav --sav ""`, reports "--sav needs a file name" and not "--sav given twice for one ROM". That gap is the inconsistency, and it exists only because the check is written three times.

I want a single template helper in the anonymous namespace. It takes the optional to fill, the arguments, `i` by reference, and the two messages. It refuses a repeat first, then a missing or empty value, and then stores `T(arguments[++i])`. I use a template instead of a `std::string` parameter because the fields probably do not all share one type (`extract` may be a path), and constructing `T` from the string covers any of them. The helper returns the same `Refusal` used by `readListOption`, so the `--extract` and `--member` call sites each become one `if (auto failure = ...) return *failure;`. Folding `--sav` into the `--write-saves` ternary with an inline target selection keeps that branch short. The messages stay exactly the same, including `argument + " given twice"` and "--sav given twice for one ROM".

`pending` has to keep its meaning: it is set only by `--sav` and `--member`. I write it as `pending = pending || argument == "--sav"` so that `--write-saves` and `--split-saves` never clear or set it. `i` advances only on success, which differs from the old `--sav` branch but does not matter, since a failure returns at once anyway.

Tests should pin the new precedence. `--sav x --sav` with nothing after it must give "--sav given twice for one ROM", and the same pattern for `--write-saves` and `--split-saves` must give "given twice". A single `--sav ""` must still give "--sav needs a file name". `--extract` and `--member` messages must stay unchanged, and a `--sav` followed by a ROM should still be attached as before.